Within one audio block the engines can disagree about the values they play with. The recipe and the engaged flag are copied once at block start, but the wild amount, tempo, rhythmic-source flag and key confidence are read live from the atomics at several points, by both the fast engine and the literal engine. A change from the message thread part-way through can leave one block mixing two tempos or two wild amounts. Every engine should read one consistent snapshot for the whole block. The public request type should also no longer offer a clear or a switch fade, which have their own calls.

Right now `takeOverFromMessageThread` copies `currentRecipe` into `blockRecipe` and `engaged` into `blockEngaged` under the hand-over guard. Everything else is read from the atomics wherever it is needed. `computeBlockValues` loads `tempoBpm`, `wildAmount` and `rhythmicSource`. `chainSettingsForBlock` loads `rhythmicSource` again and also `keyConfidence`. The `LiteralEngine` constructor loads `tempoBpm`, `wildAmount` and `rhythmicSource` a third time. Those loads happen at different moments, so a UI move of the wild control or a tempo update can land between them. The strategy constants and the chain settings could then be built from different values, and the literal engine could disagree with the fast one within a single block.

My fix is to gather everything an engine may read from the message side into one private record, `inputs`. The recipe and engaged flag go in where `blockRecipe` and `blockEngaged` were filled. A new `takeBlockInputs` fills the rest once per block, with the wild amount already limited to 0..1. I call it in `processBlock` after `followHostTempo`, so the tempo is the one the host update just settled. After that, no engine touches an atomic or the hand-over group.

I could instead fold the atomic loads into `takeOverFromMessageThread`. But that function returns early when `tryLock` fails, which would leave wild and tempo stale for a block for no reason. It also runs before the tempo follow. Caching the values inside `block` would not reach the `LiteralEngine` constructor cleanly either, because it reads from the processor and not from `block`. A separate step after the tempo follow avoids all three problems.

The public `EngineRequests` struct lets a caller of `publishRecipe` set `clearAll` or `startSwitchFade` directly. Those should only come through `requestClear` and `replaceCurrentRecipe`. I shrink the public struct to `resetLevelGain`, `resetLevelTarget` and `engage`, and keep the pending state in a private `PendingRequests` that `takeOverFromMessageThread` exchanges. `BlockValues`, `FramePositions` and `ChainPosition` move out of the public interface into an engine header, reachable in the processor through private aliases. `NoChange` becomes `HandOverGuard::NoChange` as the default for the three templates. Along the way I tidy the reader section. The checked readers and `applyStrategy` are documented as test-only, to be called with the audio thread stopped. `invalidateZeroCrossingCaches` becomes private, and the `remembered` and `tanhOfRun` declarations go. Any test or caller that used `invalidateZeroCrossingCaches`, `clearAll` or `startSwitchFade` from outside needs a look. The `follow` calls in the frame-position code drop their trailing `false`, which needs the matching change where `SteppedDivision` now lives.

There are a few edge cases. When a writer holds the guard, `inputs.recipe` and `inputs.engaged` keep last block's values, while wild, tempo and the rest are still taken fresh. Those atomics were never part of the hand-over group, so that split is fine. `takeBlockInputs` runs before the not-prepared early return; that return only skips processing, so this costs only four relaxed loads. The literal engine's block-value maths is unchanged apart from its source, so both engines now start from identical numbers.

A test should change the wild amount and tempo between block starts and check that the fast engine and the literal engine produce matching output for each block. It should also confirm that a clear requested through `requestClear` still silences the rings at the next block, and that a replace while engaged still fades.